When the camera stream ends on its own, because the device vanishes or streaming fails fatally, the still-capture graph does not yet route that end back to the application. It should be noticed and logged, and the window should keep working and close cleanly afterwards.

StillGraphBuild::InstallCallback currently sets up the frame grabber: no buffered samples, not one-shot, and g_frameGrabberCallback as the per-frame callback. Nothing tells the graph what to do when the stream itself ends, so a camera that disappears or a fatal streaming error has no path into our code. The fix belongs here, where the graph is already wired, so I register a stream-end handler on m_state.m_pGraph right after the grabber callback. The handler, OnCameraStreamEnd, lives in capture/stream_end.h, and I also need platform/dialog_window.h here, probably because window headers are being split up across the project.

The handler probably runs on the streaming side, so it should post to the window instead of acting inline. That is why the tests need to wait while processing events, and not just poll. Tests should pin down three things. A vanished camera logs the disconnect message, and after Stop the dialog's m_pGraph is null. A fatal streaming error logs "Camera stream failed" and the last frame can still be taken. The graph can then be rebuilt and stream again.